The server benchmarks measure the back office's questions only with the history's indexes in place. Nothing measures what those indexes cost each bet that gets written. A run that lays out the fresh books without those indexes is wanted, so the two runs can be compared. It should be opt-in through an environment variable.

Right now freshBooks connects to the new database and calls LayOutServer. It throws if the database already holds books, and then returns the connection string. The indexes that LayOutServer builds always come along. The back office's indexes on varnel.history speed up its filtering and sorting, but every inserted bet has to maintain them. I want that insert cost as a number, and the fair way to get it is the same benchmark run twice, once with the indexes and once without. Adding a separate schema path to LayOutServer would leak a benchmark concern into server code. So I keep the layout unchanged, and when VARNEL_BENCH_UNINDEXED is exactly "1" I drop the indexes afterwards in a DO block.

The block loops over pg_indexes in schema varnel. It takes names matching history\_by\_% plus history_xact and history_fio_part. The underscore is escaped so that LIKE does not treat it as a wildcard. The backslash has to be doubled in the C++ literal. This drops by name pattern, so the index names LayOutServer creates still need a look to confirm they fit the pattern. Primary-key or unique constraints must not be caught, because dropping their backing index directly would fail. A check should confirm that pg_indexes no longer lists those names when the variable is set, and still lists them when it is not.